SortUnique does sorting and de-duplication work even when the document set it gets is already strictly ascending. A single look-up of a packed value, for example, yields its documents already in order. Such input should be returned unchanged and cheaply, because this path is common and the extra work is wasted.

SortUnique currently always sorts, whatever its input looks like. At or above kSortBelow (4096) elements it finds the min and max with minmax_element and goes the bitmap route. Below that it presumably sorts and de-duplicates. A single packed-value look-up already yields documents in ascending order without duplicates, so all of that is wasted. I want a single linear scan up front that returns early when the input is strictly increasing. std::adjacent_find with std::greater_equal<> finds the first pair where an element is not less than the next one. That catches both disorder and duplicates, so the early return only fires when there is truly nothing to do. A plain std::is_sorted check would not be enough, because it lets equal neighbours through and the result would not be unique.

Empty and single-element sets pass the scan trivially, which is fine. For unsorted input the scan usually stops early, so the extra cost is small. Including the functional header is needed. Tests should cover four cases: a strictly ascending set comes back unchanged, a sorted set with a duplicate still gets de-duplicated, an unsorted set is sorted as before, and a large ascending set at or above 4096 elements skips the bitmap path and still comes out correct.